The app links QtWebSockets, QtNetwork's reply types and qtkeychain directly, so it cannot start at all on a system where those libraries are missing. Networking and the keyring should sit behind one layer that is loaded when needed. If it cannot be loaded, the app should still run. The WebSocket service should then fail to connect with a readable reason, instead of the whole program refusing to launch. Connecting, sending "auth" first, the silence watchdog, ping and reconnect should behave exactly as they do today whenever the library is present.

The WebSocket service builds a `QWebSocket` itself. It gives it the SSL configuration and caps incoming frame and message size at `kMaxIncomingBytes`, then wires seven signals into lambdas and slots. `connected` sends the auth frame using the `userId` and `token` captured by value. Text messages go to `onMessage`. Text frames, binary frames and pongs restart the silence timer. Errors go to `onError` with the socket's error string, and `disconnected` goes to `onDone`. `connection_` is a `QPointer`. Teardown is spread over three places, each of which disconnects our handlers by hand. The destructor aborts. `dropConnection` deletes an unconnected socket, and otherwise closes it with GoingAway and deletes it once it disconnects. `onSilence` aborts and deletes at once. All of this ties the service to Qt's WebSocket library at link time, which is why a missing library stops the app from starting.

The other services are already moving behind a runtime-loaded network layer. The HTTP side now talks to `HttpReply`, and the keyring runs through `net::Keyring`, which reports itself as missing when the library is absent. I want the WebSocket side to match. The service asks `net::layer()` for the layer. If none is returned, it throws a `runtime_error` carrying the reason the layer fills in. That lands in the same catch as the "no backend host configured" case, so there is no new failure path to handle.

Events now come back through an interface rather than signal connections. I make the service privately implement `net::WebSocketEvents` and pass itself when creating the socket. The overrides forward to the existing `onMessage`, `onError` and `onDone`. I could have kept Qt signals on a layer-provided QObject, but then every teardown site would still need the manual disconnect dance. With a callback interface, the layer can promise that a disposed socket never calls back. The three teardown paths then shrink to `dispose()` for a graceful close and `abortAndDispose()` for the destructor and the silence case. The comment "no reconnect for a connection we let go" still has to hold, so `dispose()` must really silence the callbacks. That is a contract I need to check in the layer's implementation.

Some edge cases change with this. `onConnected` can no longer capture the credentials, so it reads `userId_` and `authToken_`. It only sends if both are set, which probably means `connect` stores them before opening; I still need to look at that. `onHeard` dereferences `silenceTimer_`. That works because the timer is created before `open(url)` and no event can arrive earlier. `connection_` becomes a raw pointer, owned as a child of the service. Unlike the `QPointer`, it will not null itself, so nothing else may delete that socket. `onSilence` dereferences the exchanged pointer without a check, just as the old code used `dead` unguarded. That stays correct only if its caller already ensures a connection exists.

Elsewhere, the header needs `services/network_layer.h`, the `QWebSocket` forward declaration goes away, and the new base class and override declarations are added. The Qt network includes leave this file entirely. The build probably has to stop linking QtWebSockets into the main binary, and that needs a check.

A test should use a fake layer. It should pin down these behaviours:
- Without a layer, `connect` fails cleanly with the layer's reason.
- The auth frame is the first thing sent after `onConnected`.
- Any text frame, binary frame or pong restarts the silence timer.
- A connection dropped through `dropConnection` never triggers `onDone` or a reconnect.
- Destroying the service while connected produces no callbacks.
- `sendFrame` throws when the socket is not open.